In the formula dialog, typing a new value into a variable's cell and pressing Enter does the wrong thing. The key goes to the dialog's default button, so a drawing is made before the typed value is stored. That drawing uses the old value, and the user gets an extra element they never asked for. Enter in a value cell should only end the edit and keep the typed value. The next press of OK should then draw with that value. Editing the same cell again should work the same way.

The variable list is a QTreeWidget with a styled item delegate. Its value cells are edited in a QLineEdit, and the delegate's setModelData stores what was typed. Right now nothing in the delegate handles Enter. I expect the key press falls through to the dialog, where the default button catches Return and draws. That happens before the editor has committed, so the drawing reads the stale value and Enter itself adds an element.

I could stop OK from being the default button, but that would probably also take Enter away from other fields where drawing on Enter is wanted. I could make OK commit any open editor before it draws, but that still leaves Enter in a cell drawing something. The problem is local to the cell editor, so I will fix it there. I will override eventFilter in the delegate. When a QLineEdit gets a key press of Qt::Key_Return or Qt::Key_Enter, it emits commitData, then closeEditor with NoHint, and returns true so the event goes no further. Every other event goes to the base QStyledItemDelegate::eventFilter, which keeps the usual Escape and focus handling. NoHint keeps the focus from jumping to another cell.

Edge cases: the keypad's Enter sends Key_Enter, not Key_Return, so I handle both. Editing a cell a second time must replace the first value, not keep it.

The test registers "a+0*x:x(0,1)[2]" and finds the row whose column 1 reads "a". For both "5" and then "7", it opens the editor on column 0, selects all, types the value and presses Return. It checks that the element count from PutElementNum has not changed. It then clicks IDC_OK_BUTTON and expects exactly one new element, whose first point has y equal to the typed number. Looping over two values shows that a second edit of the same cell is also stored and used. The test needs QTreeWidget, QLineEdit and graph_line.h included so it can read the drawn point array.